The effects each keep private copies of the same scene questions. They ask whether a window's visible top or bottom edge spans a given x, which occluder layer belongs to a surface, and how far a rounded corner lowers an edge. The frost effect and the mist effect each have their own versions, and the copies can drift apart. The frost effect also builds sprites through a nine-argument positional helper in which floats are easy to swap. I want one shared answer to these questions and sprite construction that is readable field by field. The pictures drawn must stay exactly the same.

Today the frost renderer carries an anonymous-namespace `sprite` helper. It forwards x, y, size, shape, color, seed, aux, layer and an optional rotation to `make_instance`. It also has `visible_at`, which scans a surface list for a piece with the given id whose inclusive [x0, x1] contains x. `owner_layer(scene, id)` and a `corner_lowering(o, cr, x)` taking an explicit radius come from somewhere shared. The mist file has near-identical code under other names: `covers`, `mist::resolve_surface`, `mist::surface_layer` and `Mushroom::sag`, which redoes the corner arc by hand. Each copy encodes the same rules: the dock is layer 0, window j is layer j + 1, and the floor and unknown ids sit behind everything. Nothing ties the copies together.

The scene already knows its windows, dock, surface lists and corner radius, so these lookups belong on it. I am giving the scene `top_covers`, `bottom_covers`, `surface_layer`, `surface_rect` and a `corner_lowering(rect, x)` that takes the radius from the scene. `Surface` gets a `covers(x)` with the ends included, so the inclusive bound is written once. The frost effect then calls these directly. I prefer this to promoting `visible_at` or `owner_layer` into a free-function header. That would still leave each effect passing the scene and the radius around, and the mist copies would keep tempting new ones.

For the sprites I am dropping the positional helper in favour of designated initializers on `Instance`. Each value is named at the call site, and the fields that were always passed as zero simply disappear. That includes seed for puffs and drops, aux for flakes, clumps, puffs, drops and shards, and rot everywhere but shards. I need to confirm three things: that `Instance`'s default member initializers really are zero, that the initializers follow declaration order (pos, size, rot, color, shape, seed, aux, layer), and that `make_instance` did nothing beyond storing its arguments. If it normalized or packed anything, building the struct directly would change the output, and that needs a look.

The corner change is the subtle one. The cap code still uses its local `cr` for the taper and for the `std::max(cr, 1.0f)` divisor, while the lowering now uses whatever radius the scene derives for `o`. These agree only if `cr` is computed the same way as the scene's `corner_radius_of`, clamped to half the width and height, so I need to check how `cr` is set in `render_caps`. Of the two corner depth conventions the scene offers, the cap code must use the one measured from where the corner starts, since the old `corner_lowering` presumably measured it that way. The other, measured from the nearer side edge, rounds differently for fractional positions.

The same scene methods replace the mist helpers. `resolve_surface` becomes `surface_rect`, `covers` becomes `top_covers`, and `sag` becomes `corner_lowering`. The old free `owner_layer` and `corner_lowering` wherever they live, and `kBehindEverything` (now declared in the scene header), also need tidying. Any other effect that still calls the removed helpers has to move over in the same step, or the build breaks.

A test should build a fixed scene and step the frost effect deterministically. It should then compare the frame's instance list field by field against the current output, with exact floats. It needs a case where an icicle's root sits exactly on a bottom piece's end and is kept, and one just past it that is dropped. `surface_layer` needs checks for the dock, a window, the floor and a closed window. The snow cap near a rounded corner should also get a check, so that the lowering matches the old value.